A site run's closing summary is worded in two places, and the two disagree. One says "Pages: 3 checked, 1 failed" with a bare failed-page line. The other gives shard and "not checked" counts, folder paths and the full test tally. There should be one summary that carries all of that detail.

Right now the run_summary header declares SitePagesLine, SiteIssuesLine, SiteTestsLine and FailedPagesLines, all taking a SiteRun, and PrintSiteSummary builds the closing lines from them. Separately, SiteSummaryLines reads the site folder and words things another way. It says "checked" rather than "done" and "not finished" rather than "not checked". It has no total or shard and no pages/<label> path. It also folds errors and results-less tests into failed. I'm moving the richer wording into SiteSummaryLines. That means "done/failed/not checked (of N, shard)", the full TestTally with "without any action" and "could not run", and failed-page lines with their folder, placed after the grade. After that the run_summary site helpers go away, along with the site_run.h include and private helpers like TestsText and FoldersOfDonePages. PrintSiteSummary then takes only site_dir and appends FolderLine.

I'm not keeping both paths, because they would drift apart again. SiteSummaryLines also uses the merged site findings, so a finding seen on several pages counts once. Summing each page's issues would count it several times. The test should pin the exact lines: "Pages: 3 done, 1 failed (of 4)", the findings line, "Tests: 2 passed (2 without any action), 1 failed", the grade, and then the failed page with "(pages/broken)". The shard text still needs a look, since ReadSiteSummary has to expose it.